The roll history reader has several gaps. It reads a history file whole and refuses any file over 64 MB, so a long campaign would eventually lose its history. If the program stops while writing a roll, the half-written last line makes the whole file unreadable. Files with a byte-order mark, or with purposes saved as UTF-8 by an editor, are probably refused. Impossible dates and times pass as valid. The history should behave like a journal: saves append, a cut last line is set aside, any length can be read, and real damage is still caught.

Today the reader checks the size of the file against kHistoryFileLimit and refuses anything larger with "it is larger than 64 MB". It then parses the text line by line. parseTime only checks the shape YYYY-MM-DD HH:MM:SS and that the fields are digits, so 2026-99-99 99:99:99 and 2026-02-29 both pass. A purpose is checked with printable on its raw bytes, so a purpose an editor saved as UTF-8 is stored as those bytes and not as the program's code page 1252. A row without all its tab fields is "line N is damaged". That is correct for damage in the middle of the file. It is wrong for the last line, when the program stopped partway through writing a roll.

The size cap exists only because the reader holds the whole text at once. If the text can be fed in pieces of any size, the cap can go. What is left is a limit per line, kLongestHistoryLine. A line longer than that is damage, whether or not it ends in a line break. A long unterminated tail after good rows is damage on its own line number, not a "cut" row. That matters for the test: a long run of 'x' bytes at the end must count as line 3 damaged, while a short prefix of a real row at the end is set aside. The piece-wise reader has to give the same entries whether it is fed one byte at a time or 4096 at a time, including a byte-order mark split across pieces.

For saves that append, the writer needs to know where the next row goes without reading the whole file. Reading only the first and last kHistoryEndBytes bytes is enough. The head confirms the header, with or without a byte-order mark. The tail shows whether the file ends on a line end. It also shows whether the last line is a whole row that lacks only its newline, in which case one must be written first. A cut row is simply overwritten from its start. Any other last line is damage: "its last line is damaged". So is a tail with no line end in the whole window. An empty file or a wrong header is damage too, with "it is not a TREVA roll history" for the latter. I prefer this over rewriting the whole file on each save, because what was already saved then stays exactly as written.

A torn line is only excused at the very end. A cut row followed by a whole row is still damage. parseHistoryFile gains an optional flag that reports a set-aside line, so callers can tell. A whole last row without a newline is a row, not a torn line. The torn-line test should cut the row at every length from 1 to its size minus one.

Date checks get stricter. The month and day must be real, with leap years counted. The hour must be at most 23, the minute at most 59, and the second at most 60, to allow a leap second. The scenario month field must also reject 0000-00, 1944-00 and 1950-06. That check probably happens against the scenario's range in the row parser. The header may end in CRLF, and a row's trailing '\r' is dropped.

Elsewhere, the file tests drop the "huge" case. Saving now writes the scenario and its history together or not at all. The CLI keeps a damaged history aside as ".damaged" and begins a new one. In this test file I pin down the encoding round trip: UTF-8 "Würfel" reads as its cp1252 form, is written back as UTF-8, and an older cp1252 file reads the same.